The progress window shows only the learner's own record. Course figures have nowhere to appear beside it, and a course view cannot tell which learner is selected. I want the course shown as an extra tab in the same window, following the selected learner and refreshing with the record.

ProgressWindow keeps its pages in tabs_ and reads the selected learner through learner(). That function trims the combo box text and cuts it to 64 characters, but it is private, so nothing outside the window can see which learner is chosen. The window also has no way for another part of the program to put a page in its tab widget. The record store now creates the course schema as version 3 (CourseSchema() in readySchema), so course data exists, but it has nowhere to show.

I'll add a public addPage(page, title) that simply calls tabs_->addTab. The caller builds the course page and keeps its own logic, which probably means connecting it to the window's `refreshed` signal so it reloads when the record does. I'm not putting course code inside the window itself, because that would tie the record window to the course. I'll move learner() to public unchanged, so other pages get the same trimmed, truncated name. A test should check that an added page comes after the record's own tabs with the given title, and that learner() gives back the trimmed, length-limited selection.